When the process must end at once, the last-resort write reaches every live document writer through one global, process-wide list. That hidden shared state is hard to test on its own and ties every writer together. The wanted outcome is that the emergency write goes only through the writer a given saver owns, so each saver's last resort covers its own document.

Right now the header declares a static writeStagedEverywhere. The implementation keeps a mutex-guarded std::set of every DocumentWriter: the constructor registers each writer and the destructor unregisters it. The static call walks that set, and for each writer it takes fileMutex_ and mutex_, sets emergency_, and writes the staged document unless written_ already covers its generation. If the file refuses the document, it falls back to keepElsewhere. The quit-signal handler calls this with no idea of which writers exist. Tests call it too, which means one test's writer could be touched by another's call. I want to drop the registry and make this a member, writeStagedNow, that does the same steps for this writer alone. The caller then needs a handle on the writer, so the entry point gets a last-resort object that is handed to the app and the saver and is called from the signal handler.

The catch is lifetime. With the registry gone, calling into a destroyed writer is a bug, so the comment must say "while the writer lives". It should also say no write follows, because emergency_ stays set. The header comment that names the one exception to single-threaded use needs the new name. The tests should check three things. A staged but unwritten document reaches the file. A second call writes nothing, because written_ already holds it. A document the file refuses reaches the fallback only once.